Several GfxRecording tests, and a legacy index-buffer test, read the last element of a container without first checking that the container holds anything. They read the last record from the recorder, or the last call from the recording device. If a regression leaves the container empty, the test does not fail cleanly. It reads past the end: undefined behaviour, a crash, or a confusing wrong-type failure that can abort the whole test binary. These tests should instead fail with a clear assertion naming what was missing, and stop before touching absent data.

Right now the recording tests reach for the newest entry in one of two ways. The first is std::holds_alternative on recorded().records.back(). The second is recorded().last<R>(), whose comment says the record "must be of kind R". The device tests also compare device.calls.back() against an expected string. None of these places checks for emptiness first. Calling back() on an empty vector is undefined behaviour. A bug that makes a gfx_cmd_* function record nothing would therefore turn a normal assertion failure into a crash or into garbage. That would likely also take down the other tests in the same binary.

The recorder is getting a helper, last_is<R>(). It returns true only when records is non-empty and the back element holds R. That one check covers both failure modes: there is no record, or the last record is of another kind. So every site that reads the last record can use ASSERT_TRUE(recorded().last_is<R>()) before last<R>(). A separate emptiness assertion at each site is not needed. In the scissor, vertex/index binding and end-render-pass tests, the existing holds_alternative checks become last_is. Those checks already guarded the type but not emptiness. That makes them shorter as well as correct.

Some sites call last<R>() with no guard at all. These are the bind-shader check in PipelineRequestSitesAndQueriesWithoutABuffer and both reads in DrawsRecordTheirArguments. Each gets an ASSERT_TRUE(last_is<...>()) first.

I considered making last<R>() itself check and fail. That would put a gtest assertion inside a helper that returns a reference. A fatal assertion can only return from a void function, so last<R>() could not stop the test at all. Keeping the check as a predicate that the test asserts is simpler. It also leaves the failure message at the test's own line. The recorder's comment should say that a test which may find no record, or another kind, asks last_is first.

device.calls is a plain vector of strings rather than a record variant, so last_is does not apply to it. In EnvironmentConstantsChangeOnlyWhenAValueDiffers and IndexBuffersGrowOnlyWhenTooSmall I add ASSERT_FALSE(device.calls.empty()) before the back() comparison. In the constants test, earlier steps check call counts with EXPECT, which does not stop the test. So an empty vector really can reach the final back() there.

The guards must be ASSERT, not EXPECT. EXPECT would log the failure and then carry on into the undefined read. The other reads in these tests are safe, or were already guarded by ASSERT_EQ on sizes. For example, indices_of is followed by an ASSERT_EQ on size before indexing. I leave those alone. No new test is needed. What matters is that, with the guards in place, a command that records nothing produces a clean failure at the ASSERT line rather than a crash. A passing run still exercises the same expectations as before.